The column cache promises that a cache destroyed while saves are still pending writes them before it goes, but the only check for that sits at the end of an unrelated test about loads seeing the latest save, and there the writer is idle, so it proves little. I want destruction checked in the hard case: the writer is stuck in one column's file and another save waits behind it. Destroying the cache must wait and still write everything. Also, a failing "loads do not wait" check should fail cleanly instead of risking a hang.

Today the test LoadsSeeTheLatestSaveBeforeTheWriterAndNothingIsLostAtTheEnd ends by saving a cover thumbnail, replacing cache_ with a new ColumnCache, and loading the thumbnail back. The replacement destroys the old cache while the save may still be queued. But by then the writer has just been flushed and has nothing else to do, so the destructor is barely tested. If it dropped its queue while a write was in progress, this test would probably not notice.

LoadsDoNotWaitForTheWriter already builds the scenario I need. It puts a FIFO where column "a"'s first page goes, so the writer blocks when it opens that path to compare. It polls threadWaitsOnFifo until the writer is blocked, then checks that loads of column "b" answer from another thread within 10 seconds. So I move the destruction check there and rename the test LoadsDoNotWaitForTheWriterAndDestructionWritesWhatWaits. The old test loses its last lines, its comment and its name suffix. Its other checks stay as they are.

The new part of the test works like this. While the writer is still stuck on the FIFO, I save a cover thumbnail for "b", so it queues behind the stuck page. Then I start a thread that resets cache_, sleep 200 ms so the destructor is most likely waiting on the writer, release the FIFO, and join that thread. Then I build a fresh ColumnCache over subs_ and check three things: the FIFO path now holds "page a", the validators for "a" have etag "\"a\"", and the thumbnail for "b" reads back. If the destructor abandons queued work, the thumbnail is missing. If it does not wait at all, the page check probably fails too. The sleep is not a synchronization guarantee. If release happens before the destructor starts waiting, the test only covers the easier case, so it can miss a bug but it cannot fail falsely.

Releasing the FIFO now happens in three places: the skip path, the case where loads never answer, and the destruction step. So I put it in one lambda, release, which opens the FIFO write-only and non-blocking, closes it if the open succeeds, and returns whether it did. The comment about the writer going on once the FIFO is opened moves next to the lambda. On the skip path the return value does not matter.

The ordering after the wait needs fixing. Right now the test calls loadFirstPage for "a" before releasing the FIFO and before checking answered. If loads do block, that call can hang the whole test instead of failing it. I change it so that if answered is false, I release the FIFO first and then ASSERT_TRUE(answered). That ends the test with a failure while the async task can still finish. Only after loads.get() is checked do I load "a"'s first page, which is still stuck at that point, so the test still pins that a load of the stuck save answers from memory.

The remaining ASSERT_TRUE(release()) calls matter as well. If the FIFO cannot be opened for writing, there is probably no reader, which means the writer is not where the test thinks it is. Joining the destroyer thread at that point could hang, so failing early with a clear message is better. The explicit flush at the end goes away, because destroying the cache now takes its place.